The processor exposes its members (parameters, undo manager, per-instance state, voices, clipboard) as public fields, so editor panels and tests reach straight into its internals. I want the processor's state kept private, with the panels and tests in this test file using narrow accessors instead.

This test fixture builds a KwJuce_ULKA_MainView from the processor's public parameters field. It wires each front and rear panel's undoManager to the address of the processor's public undoManager. It also reads module lock nodes from the public perInstanceState tree. The processor header is gaining accessor functions: getParameterState, getUndoManager and getPerInstanceState. That lets the fields move out of the public section, and once they do, every direct field access breaks. This file has three such accesses, and I switch each to the matching accessor. Behaviour stays the same, because the accessors return references to the same members.

One subtlety matters. The header says a restored host state replaces the tree inside perInstanceState. Because getPerInstanceState returns a reference to the member, lockNode still sees the current tree. The undo manager pointer likewise keeps pointing at the same object. The other fixtures need the same treatment. The tests still pin down the existing lock and undo behaviour, with nothing new.